The code base is not formatted to one style. Lines are wrapped at a narrower width than the project wants, and some casts spell out the type a second time. I want consistent formatting and consistent lint-clean declarations, so that reviews show real changes and not style noise.

In this file, the RemoveSet constructor wraps its member initializer onto a second line even though the whole signature fits on one line at the wider width that the other files now use. In TrimBounds, kNone is declared as std::size_t and then initialized with static_cast<std::size_t>(-1), so the type is written twice. The fix is to join the constructor onto one line and to declare kNone with auto, since the cast already fixes its type. Other files get the same treatment. Their wraps are reflowed to the wider limit, cast-initialized locals become auto, and literals multiplied into sizes are given std::size_t operands.

This is purely cosmetic. The type of kNone stays std::size_t and its value is unchanged, so the "run = kNone" sentinel still compares the same way. The existing tests are enough. They only need to still pass and the formatter should report nothing.